When a sync is killed in the middle of an upload, its temporary file stays in the target folder. The listing cleans up only temporaries that are already stale, and old files kept aside only once their name holds a file again. Anything it has to leave stays for good if no later run has reason to list that folder again, for example when nothing in it needs copying. Whenever the cleanup leaves something behind, the manager should learn which folder still holds leftovers, so that a later run lists it again and finishes the removal once it can.

Today both cleanup helpers return nothing. RemoveStaleTemporaries does several things. It skips a temporary this object is still writing. It skips one whose server time cannot be read, and one that is still within kStaleTemporarySeconds of the server's clock. It gives up on the whole rest of the list as soon as ServerNow fails. It deletes the others, and for one of our own whose deletion fails it calls RememberLeftover. RemoveSettledAsides keeps an aside whose name holds no file, deletes the rest, and drops each one it deletes from keptAside_. The listing calls both and then moves on, so it never learns whether anything was left. A young temporary from a killed run is exactly the case that needs a later visit, and that visit only comes if the host happens to list the folder.

I'll have both helpers return true when anything stays. For temporaries, that means the modification time was unreadable, the file is still young, the clock could not be read, or DeleteQuietly failed. For a clock failure I return true at once, because none of the remaining ids can be judged. For asides, it means the name is empty or the deletion failed. A live temporary of this object does not count, since its own upload renames or removes it. Returning a flag is better than reporting from inside each helper. The caller can then combine both results and report the folder once, and the helpers stay free of any knowledge of the manager. Counting only failed deletions would not be enough, because young temporaries are the main reason to come back.

The listing caller has to combine the two results and, when either is true, report the folder to the manager with its instance id. The header comments on GetFileList and on both helpers should say so. The WebDAV plug-in's own RemoveStaleTemporaries needs the same treatment: non-stale, re-read failures and failed DeletePath all count as left.

A test should pin down the whole path end to end for FTP, SFTP and WebDAV. A child sync is killed mid-upload. The next run copies the file and leaves the young temporary. After the temporary is aged by the server's clock, the first following run removes it, even though nothing in that folder, whether a sub-folder or the root, is to be copied any more.